There is no way today to ask which loaded module holds a given code or data address. The answer should cover both PE images loaded by the emulation and native ELF libraries, give just the file name (like "Lyrexv2.dll"), and be empty when no module holds the address. This is needed for diagnostics and for behaviour that depends on the calling module.

The ImageLoader interface can already hand out a module's resources and react when a CreateThread thread starts or ends. But given a raw address, it cannot say which image contains it. The loader keeps its mapped images with a base and a size, so only the loader can answer that for PE images. I'll add a pure virtual ImageAt that returns the owning module's base, or null. In the Loader it walks images_ under its mutex and applies the half-open test start <= address < start + size. Then a free function, ModuleFileNameAt, maps that base through ModuleOf to the module's windowsPath and keeps only the file name.

If the loader finds nothing, or no loader is set, I fall back to dladdr so that native libraries still resolve. If that fails too, the result is an empty string. The free function takes modulesMutex and then calls into the loader, which takes its own lock. That lock order needs checking against existing paths. Any other ImageLoader implementations, test fakes included, probably now need to override ImageAt. Tests should pin down three cases: an address inside a loaded PE image, the exact end address (which must not match), and an address in a native library.